When the daemon is enabled, the service loads each scenarios configuration from a private snapshot copy. If loading fails, the refusal message names paths inside that copy. The operator never wrote those paths and cannot act on them. Refusals should name the operator's original scenarios file and repository.

In daemon mode, snapshotConfiguration copies the scenarios file to into/scenarios.xml and the repository to into/repository. It then rewrites file and repository so loadScenarios reads the copies. Any refusal text from loading, such as a missing stylesheet, therefore carries snapshot paths. The fix is to translate the text back afterwards rather than thread the original paths through every loader. I write a function that replaces each rendering of the two copy paths with the matching original. When no repository is given, the original tree is the scenarios file's parent directory, or "." if the file has no parent. The replacement must cover every occurrence, and the search resumes after the inserted text, so an original that contains the copy path cannot loop forever.

The caller applies this only when the daemon is enabled. It runs after both snapshotting and loading, with the snapshot folder computed once. A test should pin down several cases: a repository-relative path, repeated occurrences of the scenarios copy, the empty-repository fallback, and text with no copy path, which must stay unchanged.